The collision test asserts that an eaten ghost's sprite switches to source column 160, a magic number copied from the sprite sheet. Its expectation should use the same named sheet position that the game code uses for the eyes picture, so a future sheet change cannot silently desynchronise test and game.

Today the collision test includes the playfield header and checks Sprites[1].SrcX against the literal 160 when the ghost is eaten, and against 0 otherwise. That literal is the sprite sheet's eyes column. The game is moving its sheet coordinates into one shared layout header, and CheckCollisions now assigns kEyesColumn rather than 160. If the test keeps its own copy of the number, it only checks that two constants happen to agree. It does not check that the game picks the eyes picture.

So the test should include the new layout header and compare against kEyesColumn. The test appears to need nothing from the playfield header, so I can swap that include for the layout one, though I still want to check that nothing else in the file relies on it. The 0 expectation for a ghost that is not eaten stays literal, since that is what this test asserts today. The test should still pin down that eating a ghost, or meeting one already in eyes, moves its source column to the eyes picture. One player-movement test is switching to the layout helpers in the same way.